Pools give their memory straight back to the heap when they are released or destroyed. A program that works in phases therefore throws away tens of megabytes at each tovLib::reset() and then faults in fresh pages for the next phase. The released memory should be kept and reused for the next blocks of any pool, up to a bound that users can set, inspect and empty. Nothing a client observes should change except addresses.

Today tovPool::release() and the destructor hand every block straight back to the heap. tovLib::reset() goes through tovPool::releaseAll, so each phase ends by freeing everything and the next phase asks the heap again. I want a library-wide cache of released memory. Whole heap allocations wait there, and any pool cuts its next block from the cache before calling the heap. The pool side and the cache itself belong in the pool code. This header only needs the public controls: setPoolCacheBound, poolCacheBound, poolCacheHeld and trimPoolCache. Since they take and return std::size_t, the header gains <cstddef>.

The default bound is 64 MiB, which is one arena of the largest size pools grow to. That lets a phase of tens of megabytes reuse the whole previous phase, while a program that once held gigabytes keeps no more than that bound. I am deliberately not having reset() trim the cache, because reusing memory across phases is the whole point. A bound of 0 must give everything back on every release. Lowering the bound must return the excess at once. At exit the cache goes back to the heap.

The edge cases sit around heap failure. A request the cache can serve should succeed even while the heap fails. If a request fails, the cache should be given back to the heap and the call retried once; when that mends the failure, the caller never sees it, and when it doesn't, the pool's counts stay as they were. The tests need to pin down several things: held never exceeds the bound; an unbounded cache keeps at least what a pool gave back; a zero bound keeps nothing; a new block never overlaps any other pool's blocks; and the OOM matrix runs with the bound at 0, so every block is a real heap call.